The canvas inspector draws its centring icon by hand: a pixmap at twice the glyph size, antialiased, in the window-text colour, once for the normal state and once for disabled. The new edges tool and its brush inspector will need small glyphs of their own, drawn the same way. Copying that pixmap and palette setup into every icon would let the copies drift apart in scale, sharpness or disabled colour. The drawing setup should exist once and be shared, and the centring icon must look exactly as it does now.

Today centeringIcon builds a QIcon by looping over QIcon::Normal and QIcon::Disabled. For each mode it makes a pixmap of glyphSize at a device pixel ratio of 2, fills it transparent, turns on antialiasing, and takes the WindowText colour from the palette's Active or Disabled group. It computes a unit of glyphSize / 16, so the shape is written on a 16-unit grid. Then it draws a vertical centre line with a round cap and two filled rounded bars. Only the strokes and bars are specific to this icon. The rest is boilerplate that any other drawn glyph would repeat, and the brush inspector for the edges tool is probably the next place that needs it.

I'll move that setup into a small shared helper in a new DrawnIcon.h. It takes the glyph size, the active ink and the disabled ink, plus a callback that receives the painter, the ink for the current mode, and the unit. I'm passing the two colours rather than the palette so the helper doesn't decide which palette role a glyph uses; a glyph could want a colour other than WindowText. centeringIcon then keeps only its geometry inside a lambda, with the same pen width, line ends and rounded rects as now. The helper has to keep the ratio of 2, the transparent fill, antialiasing, the /16 unit and ending the painter before adding each pixmap, or the icon will change. The new header also has to be registered wherever the build lists sources, which still needs a look.

A test should check that the icon still carries pixmaps for both Normal and Disabled. Each pixmap should be glyphSize at ratio 2 and painted in the matching ink. Ideally the new output should match the old rendering pixel for pixel at a typical glyph size.